The collection driver tests include a case that only checks that the fake collection counts calls correctly when two threads drive it at once. It tests the test double, not the drivers. It also starts two threads and allows each up to 30 seconds. The suite should keep only cases that pin down driver behaviour, so it stays quick, focused and easy to read.

The present fakeCountsCallsFromSeveralThreads installs a fake under "FAKE-C" and scripts WriteOneScan to fail from call 1001 onward. It creates two Collection objects through AcquisitionDevice::CreateCollection and runs 600 WriteOneScan calls on each, on two QThreads. It then expects 1200 counted calls and 200 failures. Every assertion is about the script's shared counter in FakeCollection: whether it is atomic and shared across instances. Nothing here is about what a driver does. The cost is real: two threads, a 30-second wait bound on each, and a result that depends on how the fake synchronises internally.

I am deleting the case outright rather than shrinking the loop or making it single-threaded. A single-threaded version would still only test the fake. The remaining cases already use the fake through open/close and scan paths. With the case gone, nothing else in this file needs QThread, so that include goes too. I also need to confirm that std::atomic was only used by this case, since the <memory> include stays. After that, the remaining slots should still install and uninstall their own fake names cleanly.